The sources have drifted out of the project's house style. In some files the include lists are not sorted, for example "rules/game_mode.h" and "render/menu_ball.h" sit in the wrong place. Long calls and conditions also wrap at a narrower width than the rest of the code. I want the files brought back into one consistent, sorted and rewrapped form. Behaviour must not change, so that later diffs stay small and reviewable.

In the main loop file the includes are mostly alphabetical, but a few entries are out of order. "render/assets.h" comes before "render/asset_files.h". "rules/game_mode.h" and "render/menu_ball.h" sit in the middle of the shell includes, probably because they were appended there by hand at some point. Two statements are also wrapped at odds with a wider column limit. One is the fprintf in startUp that reports the failed video mode. The other is the tutorial condition in runTick, which compares currentTicks with pageDeadline and checks turnsByItself, and which runs past the line limit on one line. I am regrouping these exactly as the formatter would: sorted includes, and arguments packed up to the limit.

Reordering includes is only harmless if every header is self-contained. I should check that nothing relies on game_mode.h or menu_ball.h being pulled in earlier. The other files getting the same treatment need the same check, for example menu_screens, turn_cycle, simulation and the benches. The wrapped condition stays the same expression with the same && order, so the evaluation and the advanceTutorialPage call are unaffected. The one thing a test needs to pin down is that everything still compiles and behaves exactly as before. A formatter check in CI would keep it that way.